The image display widget can now draw either through OpenGL or in software, but its test suite still assumes OpenGL everywhere. It never exercises the software path, looks for the picture's input window as an OpenGL window, and checks overlay text placement against loose hard-coded tolerances that only suit one font. Every existing display test should run under both drawing paths. The text position check should follow the overlay font's real metrics, so it holds on any machine's fonts and catches genuine misplacement on either path instead of passing or failing by luck.

At the moment every test in this suite builds a Probe, opens it with openWindow and checks what reaches the screen, on the assumption that the display draws into its own OpenGL window. pictureWindow() scans QGuiApplication::allWindows() for an exposed QOpenGLWindow. textShadowOffset draws "HH" at (50, 100) and accepts a left edge anywhere from 50 to 50 + size/3 and a bottom anywhere from 100 - size/2 to 100. Those bounds were tuned to whatever font the OpenGL path happened to use, and they say little about where the text should actually stand.

The display now picks its path once, when it is constructed, from the process-wide TarnImageDisplay::renderPath(). So the whole suite can be parameterised by choosing the path before each test. I will add initTestCase_data with an "opengl" row and a "software" row, and an init() that fetches the global and calls setRenderPath only when the current path differs. setRenderPath clears the resolved choice, and with AUTO it also starts the probe helper, so skipping it when nothing changes avoids needless churn. I prefer this to duplicating test slots or adding a path column to every _data function, because the existing data rows stay untouched and QtTest multiplies them for me.

Setting the path is only half of it. I also need to know the widget actually took that path. openWindow will first compare d.drawingPath() with TarnImageDisplay::renderPath(), since drawingPath reports OpenGL only when a surface was made. That way a silent fallback shows up as a failure and not as a second run of the same path.

pictureWindow has to take the display now. In software there is no separate OpenGL window, and input goes to the top-level window the widget is painted in, d.window()->windowHandle(). inputOnThePictureWindow still checks that this window is 640×480. That holds because the probe is itself the top-level window, resized to that size.

For the text test, I will compute the expected ink from the display's own overlay font, TarnImageDisplay::overlayFont(size), measured with a QFontMetricsF bound to the widget so the device's DPI applies. The rule is that the line's bottom sits on the anchor, so the baseline is anchor.y minus the descent. The ink is tightBoundingRect("HH") moved to (anchor.x, baseline). Pixel x covers x to x+1, so a left or top edge e falls in pixel floor(e), and a right or bottom edge in floor(e − 1). I allow one pixel either way for antialiasing that leaves the edge pixel too faint to count as red. I will also collect textTop, which was never checked before. When DejaVu Sans is installed, the font must actually resolve to it, which pins the family the package ships without breaking machines that lack it. The shadow checks keep their ±1 tolerance on offset. On failure, the message prints the measured and expected boxes and the family, so a mismatch can be diagnosed.

Elsewhere, the main-window snapshot test probably wants the same treatment: set the path before building the window, reset it to AUTO afterwards, and confirm the main display's drawingPath. That shows files and clipboard output do not depend on how the picture is drawn. The thing to pin down overall is that geometry, overlays, selection, signals, input and painted pixels behave the same on both paths, and that each run really used the path it claims.